Windows can't print through the platform layer the way they already ask for colours, fonts and files. The print dialog has to go through it too, so that tests can script a print job and unattended runs cancel it without ever opening a real dialog.

The Platform interface already wraps every modal interaction: message, file, colour and font dialogs, plus execDialog for the program's own dialogs. That is how ScriptedPlatform can answer them in tests and UnattendedPlatform can refuse them. There is no print dialog in it, so any window that wants to print would have to run QPrintDialog itself and could not be tested. I am adding a pure virtual that takes the caller's QPrinter by reference plus a title and returns false on cancel. I use a bool rather than std::optional because the dialog configures a printer the caller already owns instead of producing a value. A forward declaration of QPrinter is enough in this header.

Each implementation needs an override. QtPlatform runs QPrintDialog on the active window. UnattendedPlatform returns false. ScriptedPlatform takes a queued PDF path: an empty or missing path cancels, and a real path points the printer at that PDF file. Tests should pin the "print-dialog <title>" call summary, that an unscripted call cancels, and that a scripted answer actually produces the PDF file. Queued printer answers also need to count toward unusedAnswers.